Several places in the scene and render code each keep their own copy of the same OpenGL and view-reset logic. There are two copies of the object-pose transform and two different depth-only facet drawers. The "Set time" handler also hand-rolls its own partial return to the free view. These copies can drift apart, and one has already diverged. I want one shared definition of the object pose, of depth-only shape drawing, and of the reset back to the body-fixed free view. The menus, the mission choice and "Set time" should then all behave the same way.

The render file (the one with IdleCallback) currently defines placeObject, which translates by o.position and then turns by angles about X, Y and Z. Its header exports it. It also defines resetFrame, which resets _X/_Y/_Z, _Sun, _Spacecraft and _shiftShape, zeroes the camera angles, clears _isRClicked, sets _dispCoordinates, re-poses every mission object at its offset, undoes _rotation on shapes and markers, and sets zoom to 1 and _timeSet to false. The projection code has its own anonymous-namespace placeObject and drawDepth. The shadow code has a second, parallel drawDepth that collapses bad facets onto vertex 0 rather than skipping them. cb_setTime repeats most of the frame reset inline.

I'll move placeObject and a single depth drawer, drawShapeDepth, into scene/object_gl. Both the projection and the shadow passes will call them. I'll split the reset in two. resetFreeViewFrame covers the axes, Sun and spacecraft directions, pan, spin undo and zoom, and leaves the camera, object poses and time set alone. That is exactly what cb_setTime needs, so the handler keeps its own _camera selection and previousSun handling. resetFrame builds on it and adds the camera angles, the picked point, the object poses and _timeSet. Both go in scene/free_view.h, so the header here loses its declarations and this file gains the object_gl include.

There are some edge cases. The old cb_setTime rotated only when _rotation != 0, while resetFrame rotates unconditionally. Rotating by 0 should be harmless, but I'll check. The two drawDepth versions treat out-of-range indices differently, and either way such facets add no pixels. Tests should pin down that the shadow depth and projection depth are unchanged for a normal shape. They should also check that "Set time" keeps object poses and the current camera, and that a full reset restores offsets and clears _timeSet.